Calls into the catalogue's option setters and its constructor end in a bare true or false, so a reader cannot tell whether an option is written to the file header at once or whether a database copies its options into the user's settings. Mixing them up silently loses an option or overwrites settings from an exchanged or recovered database. The options a new database starts with also come from a list separate from the one describing known options, so the two can drift. Call sites should state their intent, and new databases should take starting options from the one description of known options.

Today the Catalogue constructor takes a bool mirrorSettings that defaults to true. SetIntOption, SetArrayOption and SetTextOption each take a bool write and end with "return !write || VMK_WriteHeader()". So true writes the header now and false only changes the option in memory. Header reading, GetArrayOption's fill for an absent array, and the recovery tool's copying of options all pass false. Tests and AddDefaultOptions pass true when they want the option stored. At the call site "SetIntOption(name, v, false)" and "Catalogue(file, settings, false)" read alike, but the two falses mean quite different things.

I'll replace both bools with two-valued enums in the header: SettingsMirror with On and Off, and HeaderWrite with Now and Later. Each gets a comment: what Off means (exchange, recovery, tools), that Now inside an OptionWriteBurst happens at the burst's end, and that Later waits for the next header write. The constructor's default becomes SettingsMirror::On, which keeps today's default. The member m_mirrorSettings can stay a bool, set from "mirror == SettingsMirror::On", so mirrorInt and mirrorText don't change. In the setters the test becomes "write == HeaderWrite::Later || VMK_WriteHeader()", the same logic with a clear name. I'm choosing enums over named constants for true and false because the type then makes the compiler reject a stray literal bool, and every caller must be converted on purpose.

AddDefaultOptions now walks DefaultOptions() from catalogue/Defaults.h and writes on index i + 1 == size. I want it driven by OptionKeys() from catalogue/OptionKeys.h instead, so there is one place that says which options a new database is created with. I'll gather the keys whose created value is set, then set each one from the settings. The settings value comes first, with the key's created value as the fallback. Only the last gathered key passes HeaderWrite::Now, so the header is written once with all of them. I compare by pointer with created.back(), which is fine because the pointers come from one table. If no key is created the loop body never runs, so back() is never called on an empty vector. The Integer-or-else-Text branch carries over from the old code. If any created key is an Array it would wrongly go to SetTextOption, so I need to check the table has none. Defaults.h stays included, probably for AddDefaultColumns. Whether DefaultOptions() still has other users needs a look before anyone removes it.

Every caller has to change with this. That means the header-reading loop, GetArrayOption, the recovery tool's option copy and its SettingsMirror::Off output catalogue, and all tests that build Catalogue with false or call the setters with true or false. Any other use in the project needs a search, since a leftover bool will now fail to compile, which is the point.

Behaviour should not change for any converted call. The risk is flipping a meaning while converting: true maps to Now, false to Later, and a mirror false maps to Off. I'll go through each site with that mapping rather than by eye.

Tests should pin down three things. A freshly created database, reopened, holds every created option with the value from the settings when present and the key's default otherwise. Options set with Later don't reach the file until some later Now write, and then they do. A SettingsMirror::Off catalogue leaves its settings store untouched while On copies known integer and text options. The existing option tests, converted, already cover in-place replacement and the truncation of text options.